The link-checking test helper, along with several other test sources, does not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Some loops and short functions put their whole body on one line. Long conditions wrap in awkward places. This makes the files harder to read, and they show up as noise whenever the formatter runs. I want these files brought in line with the style so the formatter leaves them alone. Behaviour must not change: the helpers still find and report broken links exactly as they do today.

Right now `Verwijzingen` lowercases the page text and collects every `href="` and `src="` value. `Bestaat` first splits the page folder `paginaMap` into components, then follows the link one part at a time with exact case. `KapotteLinks` skips empty links, `#` anchors, and `javascript:`, `mailto:`, `http:` and `https:` links, then cuts each link at the first `#` or `?`. `AantalGecontroleerdeLinks` returns the `gecontroleerd` counter. All of that logic is fine. The problem is layout only. The `Bestaat` signature and the skip condition in `KapotteLinks` are wider than the neighbouring code, the range-for loops keep their body on the header line, and `AantalGecontroleerdeLinks` is a one-line function.

I'll let the project's formatter rewrite these files instead of editing them by hand, so the result matches whatever the formatter enforces. The same treatment is probably needed in the other test files that have similar long string tables and one-line loops, such as the script line table, the CLI test fixture and the HTML header list. Rewrapping by hand file by file would drift from the configured style and get undone by the next formatter run.

The one place that needs care is the long `||` chain in `KapotteLinks`. Rewrapping must keep every operand in the same order with the same short-circuit behaviour, and `continue` must stay the body of that `if`. String literals that get split across lines must join back into exactly the same text. No identifiers or signatures change, so callers stay as they are. For testing, the existing suite should pass unchanged. That includes the sample-site check, which expects no broken links and more than 200 checked links, and the messages the second-export test compares against. A formatter dry run over these files should then report nothing.